The 500×500 LU solve benchmark only measures the matrix with wide vector instructions enabled. There is no number for the baseline instruction set that the tiles fall back to. We need a side-by-side timing so we can see what the wide path actually gains and catch regressions in the fallback.

Right now MatrixLuSolve500 runs the numex square-matrix solve on whatever instruction set is available, reports in milliseconds, and has a Plain sibling that goes through the plain LU from support. Nothing times the same numex code with wide vectors turned off. That is the form the tiles take on the baseline instruction set, and I want it measured under identical inputs. The simplest way is a wrapper benchmark that reuses the existing body. It calls WideVectors::setAllowed(false), then runs MatrixLuSolve500, then restores the setting with setAllowed(true). Copying the loop would let the two drift apart.

The switch is probably process-wide state, so the wrapper has to restore it. Otherwise later benchmarks such as MatrixLuSolve500Plain would silently run on the baseline. I assume the restore runs because nothing in the body throws. I still need to check whether setAllowed takes effect mid-process, or whether the dispatch is chosen once and cached, because a cached choice would make the toggle meaningless. It should report in milliseconds like its sibling.